When a decoder is initialised a second time with different MUX/MUXTCRC values or a different instance, data records decoded afterwards still carry the observation point and instance from the first init. Re-initialising should make every record reflect the new configuration, so reused decoders report correct sources.

Each generation class (A1g, A2g, A3g) currently overrides the pure virtual mConfigWithRvMcdsMux and only rewrites its slot members, such as mRvMcdsMux, mRvMcdsMuxTcRc and the mSmtOpoint arrays. The fast table that the loop types records from holds an observation point per entry. Its smtWord is probably built once in mBuildFastTable with instance and opoint left at 0. The instance may also be taken at that point. So re-running init with new mux values leaves mFast describing the old slots, and a new instance is not carried into it either.

Rather than having every generation remember to refresh the table, I am making mConfigWithRvMcdsMux a non-virtual base member. It calls a protected pure virtual mConfigSlots, then a new mRefreshOpoints that writes the current slot opoints and the instance into mFast. In this file that amounts to renaming A2g's override to mConfigSlots; its header moves the declaration to protected. A1g and A3g change the same way. It also needs a look whether smtWord folding in instance and opoint, and the offBus flag, stay consistent after a refresh. The test should decode one stream, re-init with a different mux (and for some generations a different instance), and decode again. For data records, opoint must match the slot's current value and the instance must be the new one. At least some records must change opoint.